The game detail page shows no play history. Users can't see how long they have played a game or when they last played it. The page should show a short line next to the running-status capsule with total play time and last-played or playing-now. Games that have never been played should show nothing.

Today the detail header on GameDetailView holds the title, the subtitle and the status capsule, and nothing else. The library already keeps play records: MainWindow can read `playRecord(entry->id)`, and the model emits `playRecordsChanged`. The view just has no place to put that text. I'll add a `setPlayLine` setter and a `m_played` label. The label sits beside the capsule in a horizontal row, and the setter hides it when the text is empty, so unplayed games keep the current look. Formatting belongs in LibraryPresentation, not in the view, so the view takes a ready string.

MainWindow calls the setter in `showDestination` with `QDateTime::currentDateTime()`, and it reruns on `playRecordsChanged` so a finished session updates the line. Tests should pin the edge cases in `playLine`. An empty record should give an empty string. Under one minute should read "less than a minute". Whole hours should drop the minutes. A running session should add elapsed time and say "Playing now". Today and yesterday should be worked out from local dates.